Two problems with toolkit windows need fixing. First, a strong handle to a window can outlive it. If code holds the window's handle across a call that runs the event loop, such as a message box over that window, and the window is destroyed meanwhile, the handle points at a deleted window when the call returns. A handle should always point at a whole window. Second, fuzzers and recorders that follow a whole application have no way to learn when any window enters its modal loop. They need to hear of it from inside the loop, before any event reaches it.

Today `Window::ShowModal` counts `modalDepth_` and otherwise defers to `wxDialog::ShowModal`. Destruction is plain wxWidgets. In the destructor, children that are inside a modal loop get special treatment: they are reparented to null, their loop is ended with `escapeResult_`, and they are marked `destroyAfterModal_` so they die once their loop returns. Every other child is deleted along with its parent. The window's strong handles are boost shared pointers that do not own the object, and `self_` is the window's own. Nothing stops `Destroy` from deleting the window while someone else still holds one of those pointers.

The fix is to override `Destroy`. If a strong handle other than `self_` is alive (`self_.use_count() > 1`), the window only hides. It then binds an idle handler on `wxTheApp` that retries on each idle event and calls `wxDialog::Destroy` once the count drops back to one. I prefer idle polling to a custom deleter, because the pointers don't own the window and changing ownership would ripple through every caller. The idle handler calls `event.Skip()` so other idle handlers still run. A `destroyWhenReleased_` flag keeps it from binding twice. The destructor also has to unbind the handler if it is still bound, since the window can go away some other way, for example with its parent.

Parent deletion is the main edge case. A child that is held must not be deleted under its parent, just like a modal child. So the destructor's loop also detaches held children. A held child that is not modal is then sent to `Destroy`, which, because it is held, hides it and waits. A modal child keeps the old path.

For observers I want a process-wide static list with add and remove calls. The caller owns each observer. Any window's `ShowModal` posts a `CallAfter` only when the list is non-empty. A deferred call can run before the nested loop has actually started, for instance during a yield while the window is being shown. So the callback checks `IsModal()` and posts itself again if the loop isn't running yet. It also returns early if `modalDepth_` is already zero. While notifying, it copies the list, because an observer may remove itself, and it keeps a strong `self_` copy for the duration. That copy makes the window count as held, so a `Destroy` called from inside the callback defers instead of deleting the window out from under it.

Other code that held a handle and then called `Destroy` now has to release its handle first. The test scene's teardown is one such place. A test should take a weak handle, lock it, call `Destroy` and flush. At that point the window must still exist, be hidden, and keep its title. After the lock is dropped and the driver flushes again, the weak handle must have expired.